The configuration tool for the VRX-3KM always starts on whatever library it assumes, and it gives no way to say which library folder to open from the command line. When the expected folder is missing or unusable, the technician has no clear explanation and no chance to pick another one. The wanted behaviour is this. The program accepts one optional folder argument, prints usage for help or bad arguments, and explains any start-up failure. It then lets the user choose a folder, and it remembers the folder it opened for the next start.

Today `CConfigApp::InitInstance` only builds `CMainDlg`, runs it and returns 0. It never looks at `arguments()`, so the library folder is whatever the process happens to start in. Nothing explains a bad folder and nothing remembers the choice. The selection logic goes into a helper, `ui/library_place.h`. `GatherLibraryFacts` collects the facts about the optional given path. `OpenStartLibrary` decides which folder to open, in the order named in the usage text: the argument, then the working directory if it is a library, then the folder used last, then VRX-3KM in the documents folder. `RememberLibraryFolder` stores the folder afterwards. InitInstance only parses arguments and handles the failure path.

For arguments, more than one positional argument, or a lone argument starting with "-", prints usage. `--help` and `-h` go to stdout with exit 0; anything else goes to stderr with exit 2. A single plain argument becomes the given path, built through toStdU16String so non-ASCII folder names survive. When `OpenStartLibrary` comes back with an empty folder, I don't silently open some fallback. I show its `m_strError` with an exclamation prompt, then offer a directory picker. Cancelling exits with 1. If `EnterLibraryFolder` refuses the choice, I show its error with a stop icon and exit 1. On success the folder to remember is `fs::current_path()`, which assumes `EnterLibraryFolder` changes into the folder; that still needs a check.

The main dialog also gets a library label, an Open Library Folder action and Refresh. Those are separate pieces of work. Tests should pin down the exit codes and streams for `-h`, `--help`, an unknown flag and extra arguments. They should also pin down that the chosen folder is remembered, and that cancelling the picker exits without opening the dialog.